Block processing in the reverb breaks runs more often than it has to. Every kReconfigurePeriod samples a look at size and damp falls due, and each look ends the current run. That happens even when size and damp have settled and the look will do nothing. Runs are also capped at 32 samples. The block path should take longer runs whenever the parameters hold still. It must still give output bit-identical to processing one sample at a time. This should hold for every algorithm, with and without other algorithms' tails still fading, and across predelay changes.

Today run_length caps a run at the smallest of the remaining count, kLongestRun (HallReverb::kLongestBlock, currently 32), and kReconfigurePeriod minus reconfigure_counter_. After that it shortens the run further for fading tails near their silence limit. begin_sample then looks at size and damp at the start of the next run. That look reconfigures only if size or damp has drifted from the configured values by more than kReconfigureThreshold. When both are settled, the run break buys nothing and makes the networks work in short pieces.

My plan is to pull the threshold test out into reconfiguration_due(). I also add settled(), which says whether one glide step would leave a value unchanged. It treats a non-finite setting as settled and clamps the setting to 0..1, which mirrors the glide. When both size and damp are settled and no reconfiguration is due, run_length ignores the look boundary. run_steady then cannot simply add length - 1 to the counter, because that could pass the period. It has to advance the counter modulo kReconfigurePeriod, so the skipped looks land exactly where the per-sample path would have looked and found nothing. The tail bound on non-selected active algorithms stays as it is. I also raise the longest run to 64 in Hall, Room and PlateTank. A static_assert ties Room's and the plate's limits to kLongestRun.

The test has to pin down bit-exactness over long steady stretches, long enough to cover many skipped looks. It should use uneven block lengths, including 1, 61 and 200, so runs straddle both look boundaries and kLongestRun. It should cycle through the algorithms so that other algorithms' tails are still ringing. It should also change predelay now and then. Each block should be compared against a twin reverb driven one sample at a time.